When an operation such as a restore runs, its error and warning messages pop up as dialogs one by one, and the code that started the operation cannot learn which messages appeared or why a step failed. A restore should be able to gather those messages and present them itself in its summary of what happened to each value, without the user also clicking through each popup. Separately, the connection-failure kinds are defined twice, once in the session and once in the connection doctor, and the two lists have to be kept in sync by hand.

Right now the Show functions only bump an atomic counter, g_messagesShown, which MessagesShown returns. Callers can tell that something was shown but not what was shown. I want every shown text noted in order under a mutex, kept in a deque that holds at most kReportsKept (256) entries, with a running count next to it. ReportMark returns the count so a caller can take a mark before an operation, and ReportsSince(mark) returns the texts noted after it, oldest first. When more than the kept number have piled up, only the newest kept ones come back. A mark at or beyond the count gives an empty list. MessagesShown becomes ReportMark, so existing callers keep the same meaning. For an operation that summarises its own outcome, a nesting RAII guard (TQuietReports, made on the UI thread) raises an atomic quiet level. While that level is above zero, note() still records the message but the Show path returns before anything reaches a dialog or the console. The password dialog does not go through note(), so it is still asked. Tests should pin down the ordering, the trimming at the limit, marks past the end, nesting, and that quiet messages are still counted.

The second concern is the doctor's own TConnectionTrouble enum and the switch in InstallConnectionDoctor that translates into it. I'll make TConnectionFailure in this header the single list, with a comment on each case, and have the doctor header include it. ExplainConnection, TDoctorFacts and the doctor tests then take the failure value directly, and the switch goes away.